The JavaScript futures/options accounting class exposes closePositionRecord, queryHybridPosition, queryMarginEquity and querySinglePosition, but each one only reports "not implemented". Scripts cannot read margin equity, closed-position records or positions. These four methods should call the real SDK futures/options accounting queries.

Right now the futopt accounting class is registered with its constructor, but all four query methods are bound to not_implemented<F>. The SDK already has the native functions in the futopt_accounting namespace: get_inventory, query_hybrid_position, get_equity and query_single_position. Other files probably also gain the gateway methods for equity, close records and positions. So what is missing here is the binding. I include the futopt_accounting header and bind each method with bound<F, &fn>, using the same approach the regular accounting class probably uses. I do not write hand-made wrappers for this.

The argument names passed to bound have to match the native signatures. closePositionRecord takes account, startDate and endDate, and it maps to get_inventory even though the names differ. The other three take only account. queryMarginEquity maps to get_equity. Tests should call each JS method and confirm that it reaches the matching native function, with arguments passed in order. They should also confirm that "not implemented" is gone, and that a missing or invalid account raises the usual binder error.